The source tree is being split into layers: app, core, ui and engines. Headers such as the analysis form, themed button, embedded host, forms, highlight, workbook window and fonts now live under layer folders. This test still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test file drives the window on a screen with a window manager and a compositor, and its drop shadow. It includes "analysis/AnalysisForm.h", "controls/ThemedButton.h", "excel/embedded/EmbeddedHost.h", "forms/About.h", "forms/RecodeHelp.h", "analysis/Highlight.h", "sheetview/WorkbookWindow.h" and "platform/Fonts.h". Related files already use the new homes. The embedded engine sits under engines/embedded. Widgets, forms, the analysis form and the sheet view sit under ui. Highlight and ExcelSession sit under core/analysis. Fonts moved to ui/platform, but ProductAddresses went to core/platform, so the platform headers did not all move to one place. I map each include one by one and do not apply a blanket prefix.

"Startup.h" stays unqualified here, as it does in the sibling tests. The test include path probably still reaches app/. That needs a look in the test build file. Other tests, such as the analysis window test, already use the same mapping. Nothing about behaviour changes, so the check is simply that the test compiles and passes as before.